In a server race, a remote rider's bike sleeps and is set from network states. When the local bike hits it, it should wake and be simulated. Today a bike woken while moving can read its stale rider velocity history as a sudden change and crash on its first tick. Bikes ridden from elsewhere also steer with the local setup's twitchy settings. A woken remote bike should ride on calmly.

Today `bike_enable` only zeroes forces when activity is at or below 0.25. `bike_toggle_active`, when waking, just sets activity to 1 and re-enables the bodies. Neither touches `rider_velocity`, the four-entry ring the crash test reads. A bike that slept while its bodies were moved by network states at speed, for example 70 units per second, still holds whatever speeds it had before sleeping. The first `bike_update` then sees a huge jump and crashes the rider. I'll fill all four ring entries with the rider body's current linear velocity whenever either path wakes the bike. That way the first tick compares like with like. Resetting the ring inside the crash test itself would hide real crashes, so waking is the right place for it. Only `bike_enable` under the 0.25 condition and the waking branch of `bike_toggle_active` need this. A bike that is already awake keeps its history.

Remote bikes also need calm steering while a collision has them simulated. I'll add a setter that fixes roll damping at 100, full lock speed at 5, restricted lock speed at 50, and restricted lock at 2.5 degrees. The race code calls it for replayed slots. Tests should wake a disabled bike at speed through both toggle and enable, then check it stays uncrashed for several ticks. They should also check the steering values are set.